After the user raises a Bézier degree and then uses Clear Patch, the main window should keep the raised degrees and show the flat default net for them. For degrees 3 and 2 that means twelve points, point (i, j) at (i/3, j/2, 0), and any dragged point restored. No test covers this.

The GUI tests also share one X screen. Another test's window can cover the program's window, be mistaken for it, or trigger repaints of its own. That makes the repaint counts and pixel checks unreliable. Each test binary should run on its own display.

The main window tests already check that Clear Patch restores the net and that it works on surfaces without a net, but always at the default degrees. I want a case where BezierDegreeUSpinBox goes to 3 first, a corner point at onScreen(1, 1, 0) is dragged 40 pixels down, and then ClearPatchAction is triggered. The test should pin down three things. The U spin box still reads 3 and V still reads 2. The last frame's controlPoints number exactly 12. Point k lies at (k % 4 / 3, k / 4 / 2, 0), so U is the fast index. The drag matters because it proves the clear really resets geometry instead of leaving the edited net alone. The positions are compared with QCOMPARE, which compares doubles fuzzily, so this only holds if the program builds the default net with the same division or one that agrees to within rounding. I should check that before relying on it.

The second problem is the environment. Several tests count repaints or read pixels off the X screen. When test binaries run in parallel against the same display, a foreign window can cause extra paints or sit over the program's window. Retrying or loosening the counts would only hide this. Giving each binary a private display, through a TPrivateDisplay object from privateDisplay.h, removes the cause.

That display must exist before QApplication connects, so QTEST_MAIN has to go. In its place I write a main that constructs the display, then the QApplication, then runs QTest::qExec on the test object. In the main window test I set Qt::AA_Use96Dpi explicitly, because I believe QTEST_MAIN does that for widget tests and the pixel offsets such as the 40-pixel drag should not shift. The program test, which reads the spawned program's pixels, gets the same kind of main, and its header comment should say why the screen is private. Other test binaries that count paints probably need the same treatment, and that still needs a look.